When the disk fills up or the file size limit is hit while a voice-over is being recorded, the WAV writer fails part way through an append. The file is then left in an unknown state and the take is lost. A failed append should leave the file exactly as it was before that append, so the recording can still be finished with correct sizes. The error should report the system's reason, such as "file too large".

Today WaveFileWriter writes through a buffered std::FILE held in a unique_ptr with an fclose deleter. A buffered stream can push out part of a piece and keep the rest in its buffer. Its flush and close results are also easy to lose. So when the file stops growing, nothing says how many bytes really landed, and finish cannot write sizes that match the data. I want to move to a plain file descriptor, wrapped in a small move-only File class. That class exposes get(), a bool test and a close() that reports whether the system returned an error. Appends can then check how much was actually written and cut any partial tail back off. I'm also deleting the copy operations so the descriptor has a single owner. The header comment changes to promise that a failed append leaves the file as it was before it.

The test should pin down the exact behaviour under a size limit. With 44 + 3·1001·2 + 500 bytes allowed, the room is two full pieces and a bit. The third append must throw std::system_error with errc::file_too_large. frameCount stays at 2002. After the limit is lifted, finish works. The file is exactly 44 + 3·2002 bytes, the RIFF size at offset 4 equals the file size minus 8, and the data size at offset 40 is 3·2002. The last sample written matches piece[1000], so the kept data is the true prefix and not leftover bytes. The recorder and voice-over code probably need matching work for a recording cut short versus one that cannot be completed.